Attribution links whose uid percent-decodes to text containing a NUL byte or to bytes that are not valid UTF-8 are currently accepted. A stored uid of that kind once aborted every later app start. Such uids should be rejected as absent, while properly encoded non-ASCII uids like "été" keep working.

The table of cases in AttributionLinksTakeTheFirstNonEmptyUid already expects std::nullopt for links with no query, an empty query, a malformed escape like %zz, non-URLs and uids in the fragment. The uid parser probably percent-decodes and checks only that the escapes are well formed. So "%00%C3%A9" or "a%00" decode to a string with an embedded NUL, and "%F4C3" decodes to a lone 0xF4 lead byte followed by ASCII, which is not UTF-8. Either value gets stored. One once made every later start abort, and the other would not read back as the same value.

I plan to validate after decoding: reject the uid if it has any NUL or is not valid UTF-8. Narrowing the allowed characters at the escape stage would wrongly drop legitimate multi-byte text. The tests should pin down NUL at the start and at the end, a truncated UTF-8 sequence, and a valid multi-byte uid returned decoded as "été".